In the image test kit and its tests, the word "spec" does two jobs. It names the published format specifications that the writers follow, and it also names every local variable or parameter holding a `PngSpec`, `PsdSpec`, `TgaSpec` or `ClipSpec`. So lines like "writes exactly what its spec struct says" can be read either way. I want the variables and parameters renamed so that "spec" keeps only its format-document meaning. The struct type names stay as they are, and no behaviour or test output should change.

Today the PNG decode tests build a `PngSpec` called `spec`, which comes from `RandomSpec` or from a fixed list. They pass it to `jpegpng_kit::WritePng` and use its width, height or colour type in `SCOPED_TRACE`. The writer's `WritePng` and `RunWrite` take the same name. So do `WritePsd`, `WritePnm` and `WriteTga` in the small-writer header, the benchmark's setup in `main`, and the clip writer's `Run` and `AddVideo`. The header comment says the writers follow "the formats' published descriptions", and then says each one writes what its "spec struct" says. That is the ambiguity I want gone.

I could rename the structs themselves, but they are used widely and "Spec" in a type name is clear enough. The confusing part is the bare lowercase variable. For the image structs I'll use `shape`, since they describe the dimensions, colour type, depth and chunks of a file. For `ClipSpec` I'll use `want`, because there the struct holds what the clip should end up with: muxer, codec, frame count, fps and motion. The rename has to cover every declaration and definition together. C++ doesn't require parameter names to match, but leaving `spec` in a header while the definition says `shape` would undo the point. The header comment's wording changes with it.

This is purely a rename. The trace strings keep their text because only the variable they read from changes, and the loops, bounds and assertions stay untouched. So no new test is needed. The existing suite, including the libpng comparison over every colour type, depth and interlace and the truncation sweep, should build and pass exactly as before. Any other file still using `spec` for these structs probably deserves a search too.